The emulator has no GameCube disc interface, so the registers at 0xCC006000–0xCC006027 do nothing when a GameCube title touches them. Games that check for a disc, read from it, or ask the drive for an error status cannot get started. We need a disc interface that drives these registers in GameCube mode. It should report the drive's error codes the way real hardware does, and the current error should be visible for debugging. A Wii should keep behaving as it does now.

The shared hardware header lists the bus entry points (hw_read, hw_write, hw_peek, hw_poke), slot attachment through hw_attach, and a section per device such as the DSP interface with dspi_start. Nothing claims the disc-interface range, so GameCube code that polls it gets whatever the bus falls back to. I'm adding a device section with dvdi_start for hardware start in GameCube mode only, plus dvdi_read and dvdi_write. These two cover exactly 0xCC006000–0xCC006027 and return false for any other address and on a Wii, so the bus dispatch can try them and fall through. I mark them nodiscard so a caller can't drop the claimed/not-claimed answer. The drive's error codes go in a dvdi_error enum: no disc, unsupported command, no streaming, bad read, bad stream. The bad-read code covers both a read outside the disc and a read into a bad address. dvdi_debug_error exposes the current error for the debugger.

The device keeps whole 32-bit registers but the bus also does byte and halfword accesses. Instead of each device repeating the shifting, I'm adding two general helpers next to the bus API. hw_word_bytes extracts the bytes that an access of a given size reads from the register word. hw_word_merge folds a narrow write into the word and drops bytes outside it. Tests should cover sub-word reads and writes at each offset, out-of-range addresses returning false, a Wii refusing the range, and each error code reaching the request-error response. The bus dispatch and hardware start still need hooking up.